The ambient and weather scenes are only checked for a few specific things: the firework shells, the storm's flash, Holi's fade and puffs, and the sloth and bats staying below the headroom. Nothing checks every canvas scene together. Nobody confirms that seeking to a time gives the same picture no matter what the view drew before, that each scene actually draws something and moves, or that reduce motion freezes the picture. I want every ambient scene covered on those points, so that changes to how frames are drawn or reused cannot quietly break a scene.

The tests here mostly record a single scene into a RecordingSurface and inspect specific shapes. They cover the fireworks, the storm flash, Holi, and where the sloth and bats sit. Each test targets one scene's particular behaviour. None of them goes through a PlaybackView the way a run does, and none covers the plain forest, leaves, rain or rainforest scenes at all. Frame drawing is changing underneath: clip frames are being cut to the area they draw and lit from reused buffers. That is exactly where a view could carry state from one frame into the next. I want a broad, table-driven check across every canvas scene rather than more one-off tests.

I'll use a parameterised gtest suite over a table of cases. Each case holds a SceneID and three times. Most scenes get 0.3, 4.2 and 31.7 seconds: early, middle, and well into a loop. Holi and the New Year shells finish by 9 seconds, so their times stay at 0.9, 2.5 and 5.6. Otherwise they would be judged on an empty sky. Rain and storm use 9.12 as the middle time. Each run is built from a fixed start date and time in UTC, so nothing depends on the wall clock. Frames are rendered into a 384×220 premultiplied ARGB image through PlaybackView::render with run.frameAt(t).

The first test pins down seeking. For each time, a fresh view renders t. A second, reused view first renders the next time in the table and then renders t. The two images must be equal. That catches leftover buffers, caches keyed on the wrong thing, or accumulated state. I think this is stronger than rendering the same time twice in a row, which could hide the problem. The same test also requires more than 200 pixels with nonzero alpha, so a scene that draws nothing fails. The frame at t + 0.4 must also differ from the frame at t, so a scene stuck on one frame fails too. I count ink by alpha rather than colour because the scenes draw onto a transparent canvas.

The second test covers reduce motion. A Playback with reduceMotion set must report paused(). Its render at 2 seconds must have ink. That render must equal the one at 47 seconds, and it must equal the render of a normal run at 1.5 seconds. This pins the held frame to the 1.5-second picture, not just to some constant one. Otherwise a still frame taken from an empty moment, such as before any shell bursts, would pass unnoticed.

Test names come from rawValue of the scene. I keep only ASCII letters and digits because gtest parameter names must be plain identifiers, and some raw values may contain other characters. The header comment should now mention the table of times, and I need to include <array> for the fixed-size time lists.

Edge cases: a time of 0 might legitimately show nothing in some scenes, so I start at 0.3 or 0.9. The 0.4-second step is small, but it should be enough for every listed scene to move. If one scene turns out static over that span, I'll widen the step for that case rather than drop the check. Exact image equality is intended. Any drift between a fresh view and a reused one is the bug I'm looking for.